When a conversion ends, the only sign of the outcome is the text in the status bar's first pane, and other messages soon overwrite it. The job file's path disappears with it. Engine errors pop up as separate message boxes. That does not tell the operator which run failed, and they arrive while the run is still going.

The form should keep the last run's outcome visible inside the group box, under the progress bar. That means the job path after a completed run, the reason after a failed one, and a way to open the job's folder straight away.

Today `OnJobFinished` reports the outcome only through `paneTextChanged(PaneMessage, ...)`. On completion it sends the native path of `m_strJobPath` if the file exists, and otherwise "数据处理失败". A cancelled run gets "取消数据处理" and a failed run gets "数据处理失败". `OnEngineError` forwards every message to `messageRequested`, so the reason for a failure shows up as its own dialog, apart from the outcome. Pane 0 is shared, so whatever the frame writes there next erases the path, and nothing on the form remembers it.

I want a persistent result line on the form itself. It goes under the progress bar and inside the group box, with a QLabel for the text and a "打开所在文件夹" button beside it. The button is shown only when there is a job path to open. I place both in dialog units, like the other controls, at rectangles below the progress bar.

The pane text stays as it is, and the label is added next to it. The label has to outlive later pane messages, so the view keeps its own copy of the full text in `m_strResultText`. A test can then read that copy instead of the elided label text. Long paths get middle-eliding so both the drive and the file name stay visible, and the tooltip carries the whole string. I make the text selectable so the operator can copy the path.

For errors, I stop popping up a dialog per engine message. I store the message in `m_strRunError` and fold it into the failed outcome as "数据处理失败：<reason>", falling back to the bare text when no reason came in. If several errors arrive, the last one wins. That is a narrowing, but one clear reason on the result line seems better than a stack of dialogs. `OnJobStarted` clears the stored error and puts "数据处理..." on the line with no job path, which hides the button, so a new run always replaces the old outcome.

On completion there is an edge case to handle. The job may be reported as completed while its file is missing, and in that case the line shows the failure text in red and no button. Red marks failures only. Otherwise I restore the widget's normal WindowText colour, so a success after a failure is not left red. The button opens the folder of the remembered job path through a protected virtual `OpenFolder`. By default that calls `QDesktopServices::openUrl` on a local-file URL, and the test view can override it to record the folder instead of launching a file manager. I also have to add an accessor for the result text and one for the button to the header, along with the new members and a forward declaration of QLabel.

The tests need to pin down several things. After a completed run, a later pane-0 message must not change `ResultText()`, which has to equal "转换完成：" plus the native job path. The button must be visible with the right caption, and clicking it must open the data directory. The geometry must be checked too: both widgets lie inside the group box and start at or below the progress bar's bottom edge. The tests should also show that a run in progress replaces the previous outcome. It is worth covering a failed run as well, checking that the reason appears in the line and that no dialog is requested.